When a chunk of fetched messages fails to be stored, the account's warning gives no cause. The database error appears only in separate store log lines, which do not name the server. The user should get one warning naming the account, its server and the first database error behind the shortfall.

Today the store logs its own warnings when BEGIN fails, when the file sync fails, or when COMMIT fails. Insert failures go out only as debug lines. As a result, the handler that reports a short chunk has no cause to give, and the user sees unrelated lines. My plan is for the store to remember the cause and hand it over once through a takeFailure() call. The handler then folds it into its single account-and-server warning, and the store's own lines drop to debug.

Only the first failure since the last take is kept. A failed insert often ends the transaction, and the COMMIT that follows then fails with a vaguer message, so the first error says more. The storing may run on its own thread, so the field is read and written under the existing lock. Taking the cause also clears it, so a later chunk never reports a stale cause.

A test should check three things. A failed insert followed by a failed COMMIT reports the insert's error. A second call returns an empty string. A clean chunk yields nothing.